A stop request (session end, Ctrl+C, kill with SIGTERM, SIGINT or SIGHUP) that arrives while one of our programs is still starting kills it outright. At that point nothing is handling the signal yet, so the default action runs. This applies to the playout program, the control panel and the editor. Any such request should instead be held and served once the window is up, so the program ends in order, with status 0 and nothing left held.

Today installStopSignals does three things in one call: it creates the self-pipe, attaches a QSocketNotifier to its read end, and only then installs onStopSignal for SIGTERM, SIGINT and SIGHUP with sigaction. Each main calls it after QApplication and other setup. The playout program's comment claims a request during start-up is kept, but the handler only exists from that call onward. Anything arriving earlier gets the default action. The same is true if the program was launched with these signals blocked: the first unblock delivers them with nothing to catch them. I'll split catching from receiving. A new catchStopSignals makes the pipe, installs the handlers, and then unblocks the three signals with pthread_sigmask, so a signal that was waiting is written into the pipe instead of killing the process. The pipe keeps the byte until the notifier reads it, so the request survives until a receiver exists.

installStopSignals then calls catchStopSignals and just adds the notifier. Repeated calls return early once signalPipe[0] is set, so the handlers and mask are set up only once. Every main calls catchStopSignals first thing, and the header comments change to match. If the pipe can't be made, the signals keep their default behaviour. The test should start each program with a stop signal already pending and check that it exits with status 0 and releases what it holds.